When the XML parser reads an indented document, it reports every run of newline-and-indentation between elements as character data. Consumers that trim whitespace anyway, such as the dictionary parser with trimming on, have to take these useless calls and skip them. There should be an opt-out, with reporting kept on by default, so that such delegates never receive whitespace-only text that runs up to a start or end tag.

Today the Impl collects text until the next event, and then flushText hands it to foundCharacters whatever it contains. onStart and onEnd both flush first, so every newline-and-indent between tags arrives as its own run. I'm adding a boolean on XMLParser with getter and setter, true by default so current behaviour stays. flushText will take a flag saying the next event is a start or end tag. It drops the run only when that flag is set, the option is off, and the text is made only of space, tab, CR or LF. Everything else is still reported. That covers whitespace ahead of CDATA or other non-tag events, and any run that has real characters in it. Checking every flush instead would wrongly drop space that matters before CDATA.

The dictionary parser turns the option off only when trimWhiteSpace() is on. It restores the caller's setting after parse, because the parser instance belongs to the caller. Tests should parse one indented document with the option on and off and pin down the exact runs. They should also check dictionary results with trimming on, including CDATA next to whitespace, and with trimming off, where indentation must still show up as text.